The check that tells whether an overwrite pass landed on the very blocks that held a file's data skips preallocated (unwritten) extents. That space may still hold old bytes, because a zero-range call only marks the blocks. A pass that moves such space, or never writes it, still counts as in place. The check should count that space and insist it ends up written where it was. Space kept past the file's size is not part of the file and should not count.

Today DataStayedInPlace skips every extent of the before map that HoldsPlacedData rejects, which means unwritten extents as well as placeless ones. On the after side it only rejects placeless extents, so an unwritten extent still sitting on the old blocks passes. As a result, preallocated space that moved, or that no pass ever wrote, is still judged in place. The old test case PreallocatedSpaceMoved even expects true. That is wrong: the blocks behind an unwritten extent can still carry earlier bytes. I'll change the before-side filter to skip only kExtentWithoutPlace, and reject an after extent that is either placeless or unwritten, since unwritten means no pass reached those blocks.

Counting unwritten space brings in one problem. File systems keep preallocation beyond EOF, and no pass writes that. So I'll take a size argument, skip extents that start at or past it, and clip each extent's end with std::min. In the header, size defaults to UINT64_MAX so other callers keep working, and OverwriteCheck should fstat in Before and pass size_. Tests should pin down several cases: unwritten space written in place is true, unwritten space moved is false, unwritten space left unwritten is false, and unwritten space past a 16-byte size is ignored.